WriteConfIni reports failure by returning false, but every caller drops that result. A test can go on against a Conf.ini that was never written. The result should not be droppable by accident. Production callers that rely on the function's own logging should state that intent, and tests should fail at the write.

WriteConfIni writes the whole file under a temporary name, renames it into place, and logs and returns false on failure. Yet every caller treats it as a statement. That covers Frm_Principal::Load under the backup switch, ShutdownApplication, the two Frm_Choix_Comm handlers, and run_backup_command twice. It also covers the tests that write Conf.ini just before Load reads it back. So a failed write goes unnoticed until something downstream breaks in a confusing way. I'll mark the declaration [[nodiscard]] so the compiler flags any caller that drops the result, now or later.

In the window code and the backup command there is nothing sensible to do beyond what the function already logs. Shutdown goes on, and so does the backup start. Those callers get an explicit (void) cast with a short comment saying the function logs its own failure. I won't add new error handling there. In the tests, the write is a precondition, so those calls become ASSERT_TRUE and the test stops at the real cause. Other callers outside this file still need a look so the build stays clean under the new warning.